The test sender that models how a DigiPRO message's pieces arrive treats messages landing before the first piece differently depending on whether the send is the first one. On later sends those messages are counted as passed over for a piece. They should never count that way, so the model agrees with how the consolidator joins pieces.

Today `send` stores whether the send is the first in `first_`. Messages placed at `Where::before` then reach `notePassingForAPiece` only when `first_` is false. So on a repeated send, a message standing before the first piece is recorded as passing for a piece, even though it is not between pieces. The consolidator now takes pieces in list order, and a piece sent again stands where it arrived. Against that, the model's "passing" bookkeeping should depend only on position. A message before the first piece can at most make `nothingBetween` false through `couldContinue`; it is never one that a piece passes over. I'll make the condition `where != Where::before` alone and drop `first_` entirely. The local `first` parameter is still needed for `need_`. I could instead keep the flag and special-case resends, but nothing else reads it.

The `<map>` include is probably unused, so I'll remove it. I'll add `<iterator>` for the iterator helpers the file probably relies on; that needs a check. A test should send a waveform twice with messages interleaved before the second first piece. It should check that those messages stay out of the passing records, and that the expected join still matches what the consolidator produces.